The streamline layer manages its occupancy grid by hand. It tracks per-cell slot indices, a pool of point lists that is kept across placements, a used-cell counter, allocation-failure handling and the 3 × 3 neighbourhood scan, all mixed in with the placement logic. This makes the layer hard to read, and the grid cannot be tested or reused apart from the layer. The grid's storage and queries should live behind their own interface. Placement results must stay exactly as they are: the same accepted and rejected points, the same empty-grid behaviour when memory runs out, and the same reuse of cell storage between placements.

Today `resetGrid` does several jobs. It empties the first `usedCells_` entries of `cellPool_`, resets the counter, and reassigns `cellSlots_` to `columns_ × rows_` zeros. On `bad_alloc` it clears and shrinks the slots and zeroes `columns_` and `rows_`. `addToGrid` finds the slot and, when the slot is 0, takes the next pool entry or grows the pool, then appends to that entry. `hasStoredPointCloserThan` clips a 3 × 3 window to the grid, collects the non-empty cells and hands them to `CellPoints::anyBelow`. `hasGrid` decides whether a grid exists by comparing the slot count with `columns_ * rows_`. All of this is storage bookkeeping that the layer does not need to know about.

I plan to move that bookkeeping into an `OccupancyGrid` member, `grid_`. It will offer `reset(columns, rows)` returning success, `cell`, `add`, `anyBelow(column, row, x, y, zSquared, bound)`, and `columns`, `rows` and `cellCount` accessors. The layer keeps its own `columns_`/`rows_` because `cellOf` and the seed walk use them. `hasGrid` then becomes a check that the grid's dimensions match the layer's.

I could have kept the slot vectors and only pulled the neighbourhood scan out into a helper. That would still leave the pool-and-counter invariant spread over four methods. A class that owns the slots, the pool and the counter together keeps that invariant in one place.

The edge cases have to come through unchanged. When `reset` fails, the layer still zeroes its dimensions, so no seed is valid. The grid must then report 0 × 0 itself, so that `hasGrid` agrees with the old behaviour, where an empty slot vector matched 0 × 0. `cell` used to return null outside the bounds or for an empty slot. The grid's `cell` now has to do the bounds check itself, because the layer only adds the `hasGrid` guard. A point that cannot be stored is still dropped silently, whether the pool cannot grow or the cell cannot append. The window clipping at the grid edges moves into the grid's `anyBelow`. The z term is still computed in the layer as `point.z - 0.0f`, squared and passed in. The non-finite-distance early return in `isFartherThan` stays as it is. Pooled cells must keep their storage across resets, as the old comment promised.

The header also has to change. It includes the new grid header, drops `<cstdint>` and the removed private helper, and `cellCount()` now forwards to `grid_.cellCount()`, which must still mean columns × rows. `CellPoints` loses its bounding-box fields and the per-cell `isBeyond` skip in `anyBelow`, so every candidate cell is scanned directly. That removes work from `append`, and the answers should stay the same, because the skip only ruled out cells that could not pass. Other callers of `CellPoints` probably need a look to confirm they never relied on those fields.

Tests should pin down the things that must not move. A placement should produce exactly the same streamlines before and after. `cellCount` should equal columns × rows after a reset. `cell` should return null outside the grid and for empty cells. A failed reset should leave zero dimensions, with `hasGrid` true and no seeds accepted. Points near the grid edges and corners should be tested against neighbours in the clipped window. Cells should also be refilled correctly after a second reset, so that reused pool entries start empty.